Tests that check a damaged preset file is left byte-for-byte untouched compare juce::MemoryBlock contents. When the file is empty, or the damage is a folder, both blocks are empty, and that comparison passes a null pointer to memcmp. That is undefined behaviour and can trip sanitizers. These checks should compare reliably whatever the file's size.

Today bytesOf loads the file into a juce::MemoryBlock and returns the block, and the test compares the "before" and "after" blocks. For a folder, "before" is a default juce::MemoryBlock. Some damage cases leave nothing to read, so both sides are empty. The framework's equality for two empty blocks passes their null data pointers to memcmp, which is undefined even when the size is zero. I want the comparison to keep checking the same bytes without that hazard.

I'll return a std::string built from the block's data and size, and an empty string when the block is empty. That way no null pointer is ever dereferenced, and string equality is well defined. The folder case then becomes std::string() so the types match. I'll add a short comment explaining why it is a string. The AmpTopBarTest lambda of the same name gets the identical change. Any other byte comparisons of MemoryBlocks in the tests probably need a look too. The existing damaged-file cases, including empty ones, should pass cleanly under a sanitizer.